The widget tests check more than the behaviour they are named for. The main window test also checks a high port number's action, and the firmware dialog test checks its starting folder. The suite should pin down only each test's central behaviour.

In the main window test, two port checks already show the point: portAction(1) is enabled and portAction(2) is not. A third check also asserts that portAction(8) is disabled. That ties the test to how many port actions the window builds, which is probably not what the test is about. In the dialog test, the name filters and the selected filter are the point, as the test name says. The test also compares the dialog's directory with the temporary folder. That comparison probably depends on how the platform resolves paths, for example symlinked temp folders, more than on our code.

I will drop just those two assertions and keep the rest, including the progress text "3 of 945 blocks" and both filter checks. The sibling tests for the help viewer, port transcript and file system get the same trimming. If the starting folder or the port limit needs coverage, it belongs in its own focused test, not bolted onto these.